The demo brand used by the testbed leaves no campaign page in the installation folder. The new proactive alert, which shows a local campaign page, therefore has nothing to display in tests or demos. The simulated install should put a campaign page beside the product, as a real install does.

Today InstallDemoBrand writes the setup's registry values and puts the two branding XML files, KXProductInfo.xml and KXWhiteLabelCat.xml, into the "Current" raw folder, either plain or enciphered according to `form`. The proactive alert frame reads a ToastPathContent path. If that path is empty or does not exist on the platform, it returns before navigating. So a test that points the alert at a page in the install folder finds nothing there and stops early.

I am adding the page name to DemoBrand next to kInstallFolder, so the testbed and Win32Brand::Install share one name. The Win32 installer is to copy it into GetInstallFolder as well. The page is always written plain, whatever `form` is, because the browser reads it directly and does not decipher it. The comment on InstallDemoBrand needs updating to mention the new file. A test should check that the page exists at kInstallFolder plus the page name in both forms, and that the alert navigates to a file:// address rather than an mhtml one.